Dealing a hand is slower than it should be. Each deal compares texts a few hundred times and copies card texts, and that means many calls into Qt and many small allocations. Deals should get cheaper while sorting and matching give exactly the same results as now.

Right is declared here with no word on what it allocates, and every text comparison in the deal and in Listbox::Sort goes through QString's == or compare, which is a call into Qt each time. I want a way to compare inline that keeps QString's semantics: case-sensitive, ordered by UTF-16 code unit. A std::u16string_view over the QStringView's utf16() and size() does this, because its compare orders char16_t lexicographically, the same way. A null or empty text should give a zero-length view, which probably needs a test of its own. I am choosing this over QStringView::compare because that still calls out of line.

Right should also share the characters of a literal or raw-data source instead of copying them. Its implementation probably needs a look, and the lifetime caveat has to be stated in the header. Tests should check that codeUnits gives the same sign as QString::compare for case differences, prefixes and non-ASCII text. They should also check that Right on a literal returns the expected text, and that equal keys keep their row order when the Listbox sorts.